When a data source section exists but names no ODBC driver, the advice tells the user to remove the section and run init --if-missing. That recreates the source against a new empty database, so it loses track of the database the broken section pointed at. The advice should re-define the source for the database it already names, when one is set.

In setupAdvice, the branch for a defined name whose "Driver" setting is empty returns a message telling the user to delete the section [name] from userDefinitionsPlace() and run admintool::command("init --if-missing"). Following that advice, init makes a new data source, probably with a new empty database, so whatever data lived in the database the section named gets silently left behind. The section still carries a "Database" setting in many cases, so I read it with setting(name, "Database") before the user is told to remove it.

If that value is non-empty, the suggested command becomes "init --database <db> --if-missing", with the name passed through admintool::shellWord so spaces or quotes survive pasting into a shell. If it is empty, the old command stays unchanged. That is the same shape as the command built just above this branch, so it stays consistent with it. The if now needs braces, since it holds two statements. I still need to check that init actually accepts --database in this form. A test should cover a section with a Database and no Driver, checking that the quoted database appears in the advice. It should also cover a section with neither, checking that the plain command still appears.